Handshake failures are reported as bare numbers. HandshakeError and ServerDrop each carry a uint8_t code and an optional sub-code, and the meaning lives only in comments and in a list of constants in the implementation file. Callers compare against literals: the endpoint checks for code 3 with sub 0 or 1 to decide whether a datagram may belong to a legacy protocol, and for code 12 to record a missing key. Tests compare integer pairs.

I want the codes and sub-codes to be named and typed in the public header, so callers, tests and diagnostics cannot drift from the shared numbering.

Today the header defines HandshakeError as a uint8_t code plus an optional uint8_t sub. ServerDrop repeats those two fields and adds missing_key. The names exist only as kErr* and kSub* constants inside the implementation file, so nothing outside it can use them. The endpoint indexes stats_.drops with drop->code & 15. It tests drop->code == 3 together with *drop->sub == 0 || 1 to decide legacy queuing, which hard-codes knowledge of which demultiplexer reasons are cheap. The tests build std::pair<int,int> values with magic numbers and a kNone sentinel. Doc comments like "(8, CertError)" or "error 10" are the only link between the numbers and their meaning.

My plan is to move the numbering into the header as two scoped enums backed by uint8_t. HandshakeCode runs Length through NoKdcKey (0..12) and HandshakeSubCode runs Truncated through TranscriptItemTooLong (0..16). The values stay exactly as before, because peers see them in diagnostics and the endpoint counts them, so a renumbering would be a real behaviour change. The endpoint's stats array is sized from the code count, so I add kHandshakeCodeCount with a static_assert tying it to NoKdcKey + 1. Changing NoKdcKey's value without updating the count then fails to compile. That also lets the & 15 mask go: the endpoint can index with static_cast<size_t>(code) directly, on the assumption the array is that size, which I still need to check.

The sub field stays an optional<uint8_t> and does not become a HandshakeSubCode, because it is overloaded. Under Malformed and Rejected it holds a HandshakeSubCode, under Cert a CertError, and under NotOurs a DemuxReason. A variant would be cleaner on paper, but the wire and diagnostic shape is "code plus one byte", and the tests print it that way. Instead I add typed factories: of(code), of(code, sub), cert(CertError) and not_ours(DemuxReason). Construction sites then never cast by hand. demux_reason() decodes the byte only when the code is NotOurs. may_be_legacy() delegates to demux_may_be_legacy, which replaces the endpoint's literal 0/1 test and needs the qz_init_demux.h include. Defaulted operator== lets tests compare errors directly.

ServerDrop becomes a struct deriving from HandshakeError plus missing_key. That keeps field access like drop->code and drop->sub working in the endpoint, and it lets a drop be sliced to a HandshakeError for comparison and printing. Aggregate initialisation with a base changes brace shapes, so every place that builds a ServerDrop needs a look.

Elsewhere the implementation's constants become aliases (Code, Sub). The parsers return Result<..., HandshakeSubCode> instead of a raw byte. The doc comments on start and on_datagram switch to the names. The endpoint uses may_be_legacy() and HandshakeCode::NoKdcKey. HandshakeCode is a scoped enum, so anything that streams or to_string's it now needs an explicit cast. The test describe() helpers need that cast, and gtest needs a PrintTo for HandshakeError so that failed EXPECT_EQ output stays readable.

Tests should compare whole HandshakeError values built from names, for example Rejected with Finished for a forged client finished, or Unexpected after Established, with nullopt meaning success. I should also check that may_be_legacy() is true only for NotOurs with the reasons demux_may_be_legacy accepts, and false for other codes or a missing sub. A NoKdcKey drop should still record its missing_key.